When I add a custom device in the device picker and tick the option to keep it in My Devices, I expect to see it again in a later project, even one opened in a new session of the designer at a different grade. It should appear in the picker's list under its own name, grade and currents, and choosing it with a new quantity should give the right totals. Right now nothing confirms this round trip through the working folder's MyDevices.csv, so a kept device could silently fail to come back.

The tests for the My Devices file already cover a few cases. The file keeps what it is given. A failed write reports the path and leaves the old contents alone. A damaged file still yields its good lines. None of them ties the picker's "add to My Devices" choice to what a later, separate reader of the same path offers. That gap matters to users because the whole point of keeping a device is reuse across projects.

I'll write a test that exercises the real path end to end instead of writing the CSV by hand. The first TDevicePicker, attached to one TMyDevicesFile, adds a custom "Door contact" at 2 mA quiescent and alarm with the keep flag set. A second TMyDevicesFile, constructed fresh on the same MyDevicesPath, stands in for the next session, and a second picker uses it. Using a new file object rather than reusing the first rules out cached in-memory state passing for persistence.

The test pins three things. The offered line text is exactly "Door contact\t2\t2 mA\t2 mA", so the kept device shows its stored grade and per-unit currents. Picking it is a real selection. With a quantity of 6, the resulting entry has the name and a quiescent of 12, so the stored per-unit value is multiplied and not taken as a total. The second ExecuteAdd call uses a different first argument. What that argument means still needs a look, but the point is that the next use differs from the first. A matching UI test at the main-window level probably belongs beside this one.